Plan Tour can plan the day through the list shown, the selected caches, or the caches within a circle. It cannot plan through the caches I am looking at on the map of the list. When I have zoomed the map to one part of town, I want the tour to take exactly the caches of the list inside that view, and no others. If the map of the list is not open, nothing should be planned. Instead I should be told how to open it: "The map of the list is not open: Window > Plotvistas... shows it."

Today the Plan Tour window's cboCaches offers three sources: "The list shown", "The selected caches" and "Within a circle". The map of the list already reports the area it shows through MapView::shownArea(), and that area follows what the page displays. The planner, however, has no way to restrict the day to a box. I am adding a fourth entry, "The caches the map shows", at index 3. When it is chosen, the window reads the open map's shown area and passes it to TourCommands as a box (the request's new inside field) alongside any codes or circle. Placing the filter in the command layer keeps the filtering testable without the GUI. It also lets it combine with the circle and the codes, so I don't duplicate it in the form.

The edge cases belong mostly to the command layer. A box that crosses the antimeridian must be handled properly. A view that holds none of the list's caches gives an empty day rather than a refusal. In the window, a closed map must stop the planning and show the message through the modal path, so that ModalScript can observe it. This means frmPlanTour needs MapView and ModalShow. It probably also needs a way to find the map window that is currently open.

The window test in MapOfTheList is what I am writing here. It makes a "Town" list of the kTown grid caches, opens the map and fits it to a small part of the grid. It then waits until shownArea() agrees with the page's own view to within 1e-5 on each edge, and also checks that the view really is the small one (north under 46.02, east under 7.03). Without that wait the window could read a stale area. I compute the expected codes from the page view's holds() over the grid coordinates, which are 46.0 + 0.005 per row and 7.0 + 0.006 per column. I assert that this set is neither empty nor the whole town, so the test actually discriminates. Then I dispatch ToolsPlanTour, pick index 3, check its text, and click Plan. The sorted planned codes must equal the in-view codes.

The second half closes the map, clears the modal script, and clicks Plan again. It expects no plan and the exact message text. I need std::abs for the comparisons, so the test includes cmath.